Fetching the rows just below a given session id within a range should start right at that row and read only the requested count. Today the query carries two separate upper bounds on the id: the range's maximum and the "below" id. That may keep the lookup from going straight to the starting row. Paging down through a large session list should stay cheap and give the same rows as before.

Right now the rangeBelow statement filters with "id <= ?3 AND id < ?4" plus the view condition, orders by id descending, and limits to ?5. RowsBelow binds the range through BindRange and then binds belowId and the count. With two separate upper bounds on id, SQLite may not pick the tighter one as the start of the descending index walk. It could start at the range's maxId and step over every row between there and belowId before the LIMIT takes effect. I'll fold the two bounds into one. I copy the range, set maxId to the smaller of range.maxId and belowId - 1, and bind that. The statement then needs only "id <= ?3" and the LIMIT moves to ?4.

This gives the same result because ids are integers, so "id < belowId" is the same as "id <= belowId - 1". Clamping with std::min keeps the range's own ceiling when that is lower. If belowId is at or below the smallest id, the bound goes below every row and the result is empty, as before. The other range statements and their parameter numbers stay as they are. A test should check that RowsBelow returns the same rows for belowId above, inside and below the range, that the count is honoured, and that the range's other bounds are kept.